Several search-form command classes each keep a private copy of the same small routine: one that clears the alert icon and sets the alert label back to "-", and, in two places, one that refuses to act on an empty result list with an error dialog. The copies have drifted apart in name but not in behaviour, and any future change to either behaviour would have to be made in every copy. Each behaviour should live in one shared place, with no visible difference for users.

Today ScanRun has a private resetAlerts() that sets alertIcon to RiskIcon::None and LabelAlerty.text to "-". It calls that when a scan starts, in errorBranch and in endOfScan. SavedResultLists and ResultListCommands each have a resetAlertDisplay() with the same two assignments. IgnoreListCommands writes them inline. Likewise, ResultListCommands::refuseEmptyList and IgnoreListCommands::refuseEmptyResultList both show kNoFilesOnList with kErrorTitle, an error icon and an Ok button when ListBox_ListaWynikow is empty. There is no bug here. The cost is duplication: the alert reset in four places and the empty-list refusal in two.

The search form already has a status_line module with free functions that take SearchFormState, such as statusDoneTimerTimer. I'll add hideAlerts(SearchFormState&) and refuseEmptyResultList(const SearchFormState&, UserDialogs&) there rather than invent a base class or another helper. These are stateless operations on shared form state, and a free function fits the existing pattern. status_line then needs common/user_dialogs.h. For ScanRun I include status_line.h, replace the three calls and drop resetAlerts from the header. The other classes get the same treatment, and their private declarations probably need removing from their headers too, which I still need to check. Tests should pin down that hideAlerts leaves the icon at None and the label at "-", and that refuseEmptyResultList returns false without a dialog on a non-empty list, and true with exactly one error dialog on an empty one.